In the property, interested-party and rent query lists, the value and rent columns are too narrow for the grid's font. A sale value in the millions, or a rent in the tens of thousands, gets cut off. Amounts must always show in full. The widths kept for printing must not change.

Today GridWidget::applyWidth converts each column's twips straight to pixels. The twips were laid out for a narrower font, so 1055 twips becomes about 70 pixels, and "9.999.999,99" does not fit. I don't want to edit every form's twips tables, because those widths also feed printing. Instead I'll give the grid a per-column minimum text. applyWidth raises the pixel width to that minimum, plus the focus-frame margins and a little padding. It applies the minimum only when the pixel width is positive, so a 1-twip key column stays hidden. colWidthTwips still returns the layout value. The minimum has to survive setColWidthTwips and a refill through setData, and setCols/setData must prune entries past the column count. An empty sample clears the minimum. Samples live as shared constants: one for values, one for rents.

The callers are frmConsImovel::fill, where column 5 gets a minimum only in the rent layout, plus frmConsInteressado and frmGradeConsulta. In the grid test I'll check that a minimum widens the column and keeps the twips. It must leave the key column hidden and other columns alone, persist across re-width and refill, and disappear when cleared. In the property-list test, menuModes should assert that visible amount columns exceed the sample's text width.